The archive kill-safety test treats every file it finds in a run's folder as something that must match the archived state. A stopped run now leaves a progress record for resuming, plus that record's temporary file. The test must accept both instead of failing on them.

The state check walks each file name and byte content in a run's folder. It counts hits on kTemporary (the ridge R.gpx.tmp file) in write_hit_. It skips the survey file, the survey result file and that temporary. It checks that the error log only appears once a run has finished. Every other file presumably gets compared against the archive. Runs that are killed or stopped can now write "ridge R.gpx.resume", and while writing it they go through "ridge R.gpx.resume.tmp". The test would treat both as unexpected output. I add a kRecord constant and skip both names in the same loop, with a short comment.

I do not count the record's temporary in write_hit_. That counter is about the GPX write, so it keeps its meaning. kRecord is a std::string rather than a const char*, so that kRecord + ".tmp" concatenates directly. What the record contains is probably worth a test of its own elsewhere, not in this kill-safety check.